The buffered error tracker's enqueue function reads its single argument by raw position. It never checks that the argument exists or is a plain dict. Other native functions now validate their arguments against a declared signature. Enqueue should do the same, so that a bad call fails cleanly.

Today enqueue_body takes in.arg(0) and appends it to the buffer inside the lock. The enqueue_params table, with one "entry" parameter typed dict[str, Any] and Accepts::exactly_dict, already exists at the bottom of the anonymous namespace. enqueue_body never consults it. A missing argument, an extra one, or a non-dict entry therefore reaches _buffer unchecked. The sibling bodies (track_error, track_warning, find) are moving to Args<params>(in) with get<"name">(), and enqueue should follow the same pattern.

I'll move enqueue_params above enqueue_body so the template can name it. At the top of the body, before the lock is taken, I'll bind entry via Args<enqueue_params>(in).get<"entry">(). A rejected call then never takes the lock or touches the buffer. Everything after that is unchanged: the length test against MAX_BUFFER_SIZE, and the flush outside the non-reentrant lock. Tests should show that a dict is appended and can trigger a flush, that a list or dict subclass is probably rejected, that a missing argument raises, and that the keyword form entry=... is probably accepted.